A screen reader on the dashboard announces each device card by its IMEI alone. The user cannot hear the model or description, or whether the device is online, offline or connected on a port. Cards should be announced as "IMEI, subtitle, status". The subtitle is the description, or the model name when there is no description, and it must not be cut at the card's visual limit. The status should use the app's own translated wording in English and Ukrainian, so that blind users can tell devices apart and see their state.

Today `DeviceCard::setTracker` sets the accessible name to `_tracker->imei` and nothing else. The card's constructor also sets the accessible description to the literal "button", which tells a screen reader nothing useful. The visible subtitle comes from `cardSubtitle`, which cuts the description or model name at `kSubtitleLimit` (20). That cut is fine on screen, but a reader should hear the whole text. I also need the status the card's image shows: a non-SERVER source counts as connected, and a SERVER device is online or offline depending on its status string.

I'll put the logic in a pure rule beside `cardSubtitle` in ShellRules, `cardAccessibleName`, so it can be tested without widgets, and have the card call it. It reads the labels from `AppLocalizations::current()`: `connectedLabel` when the source isn't SERVER, otherwise `onlineLabel` or `offlineLabel` depending on `isOnlineStatus(status)`. It lowercases the label and joins the parts with ", ", leaving the subtitle out if it's empty. A source other than SERVER takes precedence over the status. An empty status on a SERVER device reads as offline, and the status should match whatever the case. The card only resets its name when the name changes, so a poll that re-feeds the same tracker doesn't churn accessibility events. I'll also drop the stray "button" description.

The rule tests should cover a long description reaching the reader uncut, status case-insensitivity, empty status, a COM source, and the Ukrainian labels. Each case installs its language and restores English after computing the name, so no case leaks a language into the next. The dashboard tests should also check that a focused card keeps focus through polls and that its name picks up the new offline state.